A few plain data structs still name their public members in lower camel case (`width`, `height`, `palette`, `dataOffset` and similar), while the rest of the project uses capitalised member names, as `CalibratedMap` already does with `Width`, `Height`, `Palette` and `Title`. Code that copies a `PictureHeader` into a `CalibratedMap` therefore switches naming style from one side of the assignment to the other. Please bring these structs in line with the project convention so that reading and reviewing the code is consistent. Nothing about how bitmaps, metafiles or calibrations are read should change.

The bitmap header checker collects what the headers say into a private nested struct, `Fields`, before validating any of it. Its members are `dataOffset`, `width`, `height`, `planes`, `imageSize` and `coloursUsed`. `ReadHeaders` fills them from fixed offsets, using 16-bit reads for the sizes in the 12-byte core header and 32-bit reads for the sizes otherwise. `CheckFormat` tests `planes` and the signed size. `CheckExtent` uses `coloursUsed`, `dataOffset` and `imageSize` to place the palette, the pixel data and the run-length span. The logic is fine; only the naming is out of step.

Elsewhere, public struct members are capitalised. `CalibratedMap` has `Width`, `Height`, `Palette`, `GdalReadsImage`, `Title` and `Projection`. `CalibrationLayout::Header` exposes `Width` and `Height`. Class data members keep a trailing underscore, like `bitCount_` and `headerSize_`. So `Fields`, `PictureHeader` (with `kind`, `width`, `height`, `palette`) and the metafile reader's `Point` and `Layout` are the outliers. The place where this is most visible is `CalibratedMapReader::Read`, which assigns `picture.width` to `map.Width`.

I am going to rename the members rather than add accessors or aliases. These are plain aggregates with public data, and wrapping them would add code with no purpose. Renaming the `CalibratedMap` side to lower case would go against the convention the rest of the project follows. In this file the rename touches only the `fields.` accesses. Locals stay lower case: in `CheckFormat`, `width` and `height` are copied out of `fields.Width` and `fields.Height` into 64-bit locals, and `topDown_`, the `INT32_MIN` test and the run-length restriction keep working on those locals. Comments and the order of checks do not change.

One thing to confirm is that a capitalised member name does not collide with anything. `BmpHeaderCheck` has accessors `Width()` and `Height()`, but `Fields` is a separate nested type. `fields.Width` names the struct member and cannot be confused with the outer class's member function. In the same way, `PictureHeader::Width` sits beside a static `Read`, not beside a `Width()` method, and `Picture::Width()` belongs to a different type. The metafile `Layout` members (`Placeable`, `Left` through `Bottom`, `UnitsPerInch`, `WindowOrg`, `WindowExt`, `PenRecords`) and `Point`'s `X` and `Y` need the same check against any helper function names in that file, which still needs a look as I go through it.

Every user of these members has to follow. That means the `Fields` declaration in the header, `PictureHeader` and its `Read`, the copy in `CalibratedMapReader::Read`, and every use of `Layout` and `Point` in the metafile code. Because the structs are private or local to their translation units, apart from `PictureHeader`, the compiler will flag anything I miss. I should still search for designated initialisers or structured bindings that name the old members, and for tests that read `PictureHeader` fields directly, since those need the new names too.

Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged. The behaviour those tests should keep pinning down is unchanged, including:
- A core-header bitmap with a dimension above `INT16_MAX` is rejected.
- A planes value other than 1 fails.
- `coloursUsed` of zero falls back to `1 << bitCount_`, and more than 256 colours fails.
- A data offset pointing back into the headers is pushed to the end of the palette.
- A run-length bitmap with a zero image size takes the rest of the file.

A `PictureHeader` read from a palette bitmap should still produce the same kind, size and palette entries.